Two text backends each carry their own copy of the code that alpha-blends glyph coverage into a child window's pixel surface, clipped to the clip rectangle and the surface bounds. The copies must stay identical by hand, so a fix to clipping or colour mixing in one can silently miss the other. Text blending should live in one shared place that both backends use, with the output pixels unchanged.

Today the web-page backend renders the whole string into one coverage buffer and then walks it itself. It clamps the clip to the surface, skips rows and columns outside it, skips zero coverage, and mixes each pixel with a file-local `mix` that rounds per channel and forces alpha to 0xFF. The other backend does the same walk once per glyph, offset by `g.left` and `baseline - g.top`, with a byte-for-byte identical `mix`. Only the buffer source and the origin differ. So I'll put one routine in `detail`, next to `RegionContains`, that takes a coverage pointer, its width and height, a top-left x, y, the clip and the colour. Each backend then reduces to a single call. I'm inlining the channel mixing into that routine rather than exporting `mix`, because nothing else needs it.

The edge cases carry over exactly. The clip is clamped at 0 and at `surface_w`/`surface_h`, bounds are half-open on right and bottom, zero coverage leaves the pixel untouched, and the rounding stays +127 then /255. Glyph origins may be negative or past the edge, and clamping handles both. I need to declare the routine in the internal header with a comment on the buffer layout (top row first), and delete both `mix` copies. A test should blend a small coverage patch that straddles the clip and the surface edges. It should check that pixels outside are untouched, that full coverage gives exactly `rgb` with opaque alpha, and that partial coverage matches the rounded mix.